When a download finishes but something that was asked for is missing, such as the subtitles of one language, the queue still shows it as plainly finished. The queue's state column should say so, with the cause in its tooltip, so that users know the file is incomplete.

Right now stateText gives its own text for a failed job ("Échec : …" with the reason) and for a waiting job with a retry time, and the tooltip role explains only failed jobs, using detail or else reason. A job that reaches Finished never carries any explanation. Now that subtitle requests can partly fail, with the monitor reporting missed languages, a job can end as Finished while still lacking something the user asked for. The job gains a warning text for that, and the queue has to show it.

I am keeping the state Finished and not adding a new state or marking the job Failed, because the files are there and usable. In stateText, a finished job with a non-empty warning reads "Terminé : %1", and the tooltip shows the full warning. A finished job without a warning behaves as before. The session's end message already prefers the warning over the request note. A queueModel test should check both texts, and it should check that a finished job without a warning still reads as it did.